Today the status monitor's once-a-second tick queries the GPIO driver (HOLD switch, SD card presence) while it holds the monitor's lock. Release also closes the GPIO descriptor on the main thread. If the GPIO driver hangs in an ioctl or a close, teardown blocks and the UI freezes. The main thread must never wait on the GPIO driver. A tick that is still inside the driver must keep a valid descriptor, and the descriptor must still get closed once no one uses it.

Right now Initialize opens the GPIO device into gpio_fd, and QuerySdAbsent and QueryHold ioctl it directly. Release calls sys::close(gpio_fd) near its end, on the main thread, after the card chores have been idled. That close can hang if the driver does. The tick path is reworked in the monitor's file so that the devices are read between two holds of the lock. Once that happens, a tick may still be using the descriptor after Release has gone past the lock. So a plain int fd closed by Release is no longer correct: the tick could ioctl a closed or reused number.

I am giving the descriptor shared ownership through gpio_held_, a shared_ptr<const int>. Its deleter closes and frees the fd. Initialize creates it only when the open succeeds. A tick copies the pointer under the lock and drops it after reading, so whoever releases last closes the fd. In Release I move gpio_held_ into a task posted to card_chores. That way the view's own reference dies on the card's thread, which is already where stalled work is allowed to wait. I considered closing in Release after the timer stops, but that still puts a hanging close on the main thread. gpio_fd is just reset to -1, because the owner now does the close.

The two ioctl sites share one helper, AskGpio(fd, request), which returns 0 for -1. It is static so ReadStatus and the record-start card check can call it without the view. QuerySdAbsent and QueryHold become thin wrappers. The case where the open failed still yields 0. Tests should check three things: Release returns while a GPIO close or ioctl hangs, the descriptor is closed exactly once after the last holder lets go, and a tick in flight never sees it closed.